Two test files each carry their own private copy of a helper that reads a library file back and lists each package with the part names of its gates, in file order. The copies have drifted slightly, for example in how they build the library name from the path. More tests are likely to need the same readback. I want one shared helper next to the other library byte-building test helpers, so every test checks library contents the same way.

Today one test defines Contents in an anonymous namespace and builds the library name with FromUtf8(path). Another defines a near-identical copy that uses CString(path) instead. Both clear the library cache, read the file, and walk lib.Image().Packages(). For each package they set it as the current package, read its gates into a scratch CSheet with ReadPart(&gates, 0), and join the part names after "NAME:". If ReadFile fails, both return an empty list. I'll move this into the shared support header that already provides Library() and the other byte helpers. Since it lives in a header, it becomes an inline function. I'll keep the FromUtf8 conversion, which is the one that fits UTF-8 temp paths.

The header then needs codepage.h for FromUtf8, library.h for CLibrary, and sheet.h for CSheet. Both old copies get deleted so they cannot clash with the shared one. Neither test's expectations should change. Clearing the cache first still matters, because otherwise a rewritten file at the same path could read back stale contents. The existing tests that compare the output of Contents already pin this behaviour down.